When a comment or "bz" piece of the interchange file has no line end of its own, the tool copies it into the command file as it is. This happens for the last line of a file that lacks one, and for the first part of an over-long line. Whatever the tool writes next then runs on into that line, so a host reading the command file line by line can lose a command, even one from the restore block. Every piece should end its own line. The fuzz target should also check that a finished run's command file has the shape the host expects.

Today the fuzz target runs the tool once per input and, after `OsUnlock`, checks only one thing. A failed run (`status != 0`) or a debug run (`isTest != 0`) must leave `QVC_TEMP.TXT` byte for byte as the input wrote it. A finished run at level 0 is not checked at all. A command file with a broken line, or one that lacks its restore block, passes unnoticed.

The broken lines come from `CopyOut`. Its contract is to copy a piece that ends in a line end as one line, and any other piece as it is. A comment on the last line of a file without a line end, or the truncated first part of a long comment line, goes out without CR LF. The next command the tool writes is then glued onto the comment, and the host skips it as part of the comment. I am changing the contract so that every piece ends up as a whole line. The unit-test expectations that pinned the old output have to gain a trailing "\r\n": the `#two` case, the two cases with a 253-character comment, and the 50000-pieces case in the line-limit test.

For the fuzzer, I could write a full grammar for the command file, but that would duplicate the writer and drift from it. I prefer a looser check that still catches what matters. The file must split into lines that each end in CR LF and are non-empty. Every line must start with a word the tool can produce, or a copied comment or "bz" line. The tail must then match the fixed structure, read from the end backwards. That structure is an optional "pn" after "lc", "lt", "ly" and "lg", which are required in reverse order. Before those comes an optional bare "cn" with no blank, which tells it apart from the balloon's own "cn" lines, and an optional "cn0 " line with something after it. At level 1, the two trailer lines come next. Last comes a balloon line starting with "ch " or "h# ". Anything else aborts, which is what libFuzzer needs.

Which file to read depends on the run. At level 0 the finished command file should be `QVC_TEMP.TXT`. At a debug level the host's records stay untouched, so the command file is probably the one left in `QVC_TEMP.$$$`, and that is what I check there. The level itself goes to the check, because only level 1 adds the trailer. Also, a finished level-0 run must not leave `QVC_TEMP.$$$` behind: the command file should have been renamed into place. I am factoring the file read into a small helper, since two checks now use it.

Some edge cases need care. An empty command file aborts at the first required tail line, and one ending in a bare LF aborts at the split. So does a lone "\r\n", because the empty line matches no allowed word. Prefix matching means "lc" also accepts "lc10 #", and "cn" accepts "cn0 …". That is why the bare-"cn" step tests for the absence of a blank, and the "cn0 " step demands more than four characters. The list of allowed words has to stay in step with what the tool writes. If a new command is added later, the fuzzer will abort until the list grows, which I accept as a reminder.

The tests should pin the new `CopyOut` output: a final comment without a line end, and a truncated long comment, both now end in "\r\n". The line-limit boundary should still count pieces the same way. Beyond that, running the fuzzer over its corpus should show no aborts from the new shape check.